The design-time editor for TOvCommDevice and its Register entry point are not exported, so a designer loading the package as a shared library cannot reach them. Its references to UnicodeString and TComponentEditor also fail to compile once the platform types move out of the global namespace. Both need fixing so the package links and loads.

Right now this header declares TOvCommDeviceEditor deriving from a bare TComponentEditor and a plain Register(). It relies on UnicodeString and TComponentEditor being global names. The platform headers are moving those types into namespaces: UnicodeString into Rtl, and TComponentEditor and the registration functions into Vcl. TComponentEditor and the registration functions are marked with the export macro from platform/rtl/Export.h. After that move the unqualified names here stop resolving. Register() also stays hidden from the designer that calls it when the package loads.

I'll follow what the designer headers do. I'll bring the two names in with using-declarations inside Ovcommdesigneditors rather than qualifying every use, and mark the class and Register with ORVANE_EXPORT. The class needs exporting too, because its vtable and inherited constructor have to be visible across the library boundary. The matching source file probably needs a look for any other bare platform names. A test should load the package, call Register, and check that FindComponentEditor returns this editor for a TOvCommDevice.